Object selection skips any table whose name starts with "MSys" in any letter case. Access also keeps internal tables of its own that do not all carry that prefix. We want the batch program's default selection to exclude Access's own tables by one shared rule. The comparison and the desktop's added-table filter should apply the same rule.

Right now SelectObjects and SelectForComparison put every table into the selection unless engine::IsSystemTableName flags it. That check is purely by name: at least four characters, and the first four with NameKey applied equal "msys". It is a guess by prefix. It lives in the name-handling engine module, and it does not say which tables Access itself owns. I want a single predicate in the schema component, schema::IsAccessOwnTable, in its own own_tables.h header. Every caller should ask that.

Patching the prefix test in place would leave the knowledge about Access tables inside the name-key code. So I'm removing IsSystemTableName from engine and moving its callers over. Those callers are this file, the comparison run's addedTable filter, and the comparison tests' Everything and desktop filters. The header comment on SelectObjects also needs rewording. CloseQuietly in the run code probably moves to schema too. Tests should pin that an MSys-prefixed name in any case is still excluded. They should also pin that ordinary names survive in both the plain and comparison selections.